When a download finishes or stops, its data may still sit in the OS buffers. Meanwhile the control file is removed or saved, the result is recorded and the hooks run as if the data were on the device. A crash at that point can leave a control file claiming data that is gone, or no control file at all. The data needs to be synced before any of that happens. The sync must not stall the event loop, because every other download would wait on the device.

Today, in RequestGroup, closeFile() closes the files and nothing hands their unsynced state to anyone. The manager's processStoppedGroup only waits for getNumCommand() to drop to zero before it proceeds. So I want RequestGroup to expose a takeUnsyncedDescriptors() that first writes out the write cache with flushWrDiskCacheEntry(true), then asks the disk adaptor for the descriptors changed since their last sync. If pieceStorage_ is missing there is nothing to flush, so it returns an empty list. The adaptor side returns those descriptors, duplicates or otherwise owned by the caller, so a worker can fsync and close them while the loop continues. The manager will hold the stop until the worker reports back.

I considered calling flushOSBuffers in line. But on the loop thread an fsync blocks every download for as long as the device takes, so I use the worker. In line stays only for halt or a missing engine. If flushing the cache throws, the manager lets the ordinary close path flush again and report the failure.

While I'm here, loadAndOpenFile and adjustFilename each stat the first file path more than once per download. I'll take exists() once in each. In adjustFilename an early return when the file is absent changes the logic: both later tests required existence, so an absent file used to fall through to shouldCancelDownloadForSafety(). A test should pin down the ordering. A completed group with written data keeps its control file and has no result after the first removeStoppedGroup. After waitDiskSyncs and a second pass the control file is gone, the result is FINISHED, and the file holds the written bytes.